The station window class holds nearly all station state as public fields: the settings map, the open roster's headers, rows and bib index, the roster file and its background saver, and the pane pointers. Panes and tests read and write these fields directly, so any part can change roster or settings without the rest finding out. I want the station's roster, settings and save state owned in one place outside the window, and the window to only build and connect the panes. The detail-panel tests need to keep checking the same behaviour afterwards.

The detail-panel tests reach straight into the window's fields. The Station helper returns the panel through `app->detail`, gets records from `app->rows`, and calls `app->wait_for_saves()` before reading the CSV back. The tent-button helper compares against `app->palette.GREEN`. Individual tests use `app->quick`, write into `app->cfg["tent_names"]`, read `app->last_save_error()`, and look up bibs through `app->row_by_bib.find`. Once the window becomes a thin builder over a StationSession, none of those fields exist any longer, so every one of these uses has to go through an accessor.

The mapping follows the split. Panes are reached through the window's getters `detail()` and `quick()`, and the palette through `palette()`. Station state is reached through `session()`: `rows()`, `wait_for_saves()`, `last_save_error()`, and `find()` for the bib lookup. For settings, the blank-tent-names test writes into the config, and `config()` is const, so I use the session's `config_for_edit()` there. I don't want to keep forwarding members on App only for the tests. That would bring back the shared public state the change is removing, and tests should use the same paths the panes use.

The roster-replacement test needs the most thought. It checks what happens when the roster is swapped while the panel still holds a loaded, edited runner. Today it does the swap by hand. It reloads the CSV, assigns `headers` and `rows`, and rebuilds `row_by_bib` with `build_row_by_bib`. Because nothing is announced, the panel keeps its old record. With the state in the session, I can't assign those members from outside, and I shouldn't rebuild the bib index in the test in any case. The proper way in is `open_roster(csv_path)`. But the window now connects the panes to the session, and opening a roster probably emits a signal the panes react to, perhaps by reloading or clearing the panel. That would remove the very situation the test is meant to create.

So I wrap the reopen in a scoped QSignalBlocker on the session. The replacement then happens without the panes hearing of it, and the panel still holds the stale record, just as the hand-made swap left it. I add a comment saying this, because the blocker otherwise looks arbitrary. `open_roster` returns a bool, so I check it with QVERIFY. The call runs whatever the result, and a failed open stops the test at that point instead of failing confusingly later. The assertions after the swap stay as they are: `current_record()` against `st.record(1)`, then `_save_current()`.

I need to confirm a few things in the project. The session must be a QObject so it can be blocked; it is built with the window as parent, so it probably is. `find` must return a Record pointer that compares with `st.record(4)`. And blocking signals only around the reopen must not drop a queued save-outcome notice that a later check depends on. The quick-entry tests need the same kind of accessor changes, and any other test using the old fields probably does too.

The tests should still pin down the same behaviour. The dirty rule toggles the Save and Lookup buttons. Blank tent names are skipped. A failed save keeps the values, shows "Save error", and puts the exact status text built from the session's last save error. With repeated bibs, the index resolves to row 4. And saving after an unannounced roster swap behaves as it did before.